Deals are shuffled from the C runtime's single global random generator, so every table and tool shares one hidden state. Each deck should own its shuffle sequence, so a fixed deal number always gives the same layout however many tables, tests or benchmarks are running.

Today every deal goes through the C runtime's global generator. Game::Deal calls crt::srand(dealNumber), Game::Random returns crt::rand(), and this screenshot tool seeds with crt::srand(12) before building the Klondike table and with crt::srand(3) before the Accordion one. Any other code that draws from that generator in between, such as another game's construction or a helper that shuffles, moves the deal off the recorded order. The fix is to give the deck its own generator that is seeded through deck.Seed. The constructor seeds it from WallClockSeconds, and Deal seeds it with the deal number.

Because the constructor now seeds the deck, a seed set before construction would be overwritten. So here I build the game first and then call game.deck.Seed, and I drop the platform/crt.h include. Every test, benchmark and fixture that used crt::srand needs its call changed to deck.Seed. Golden-trace and seeded-deal tests should confirm that the fixed seeds still give the documented orders.